An MPRIS client can set the player's Volume property to any finite non-negative number, however huge. The receiver narrows the value to float, so something like 1e300 is undefined behaviour instead of simply the loudest volume. Client-set volume should stay within the player's real maximum.

Today setProperty for "Volume" checks std::isfinite and then passes std::max(0.0, v) to cb.setVolume. That takes care of NaN, infinities and negative values, but leaves no upper bound. The receiver probably narrows the double to float, and a value beyond float's range makes that conversion undefined, so the bound has to be applied while the value is still a double. I'll clamp to a fixed ceiling: the amplified maximum, 4.0, declared next to MprisCallbacks as kMprisMaxVolume so the service and the callback contract share it. I'll also note on setVolume that it receives a finite value in 0..kMprisMaxVolume.

I won't clamp to whatever the current limit is, which depends on whether amplifying is on. The service doesn't know that state, and the player already lowers the value further when amplifying is off. A test should check that 1e300 arrives as exactly 4.0, a negative value as 0.0, NaN is not forwarded at all, and an in-range value like 1.5 passes through unchanged.